When the player is launched, the user's own LD_PRELOAD is thrown away and replaced by the bridge library. Whatever the user preloads should still load alongside the bridge. One case is an OSS emulation library that serves the node the bridge now opens in place of /dev/dsp. Without it, that node cannot be reached.

At present makeLaunchSettings builds the player's environment settings from the bridge request. It then puts LD_PRELOAD=library at the front of the list. That entry holds only our library, so any LD_PRELOAD the user had set is gone once the player's environment is built. This now matters because the bridge gains an "oss" output, where the player opens a named OSS node instead of /dev/dsp. Reaching that node may need the user's own preload, for example an OSS emulation layer, to be loaded in the player.

The fix is to read LD_PRELOAD with std::getenv. If it is set and not empty, I append it after our library, separated by ':'. Keeping our library first means the bridge's interposition comes first and the user's library sits behind it. I treat an empty value like an unset one, so the result never ends in a trailing colon. A test should set LD_PRELOAD and check the launch settings hold "library:value". It should also check that an unset or empty LD_PRELOAD gives exactly "library".